The memory-image fuzz target only ever reaches the search for the 2.x entry point. It never exercises the 64-bit (SMBIOS 3) entry point search. Malformed 64-bit entry points in fuzzed BIOS areas therefore go untested. The target should drive both searches, the way a client that enables SMBIOS 3 would.

The target today sets the factory to MemoryMode. It sets "strictValidation" from bit 0 of the mode byte and "offset" from bit 1, then calls getSingleton and walks the result. Nothing turns on the "smbios3" parameter, so the strategy that looks for the 64-bit anchor in E0000h–FFFFFh never runs here. Its length, version, maximum-size and address checks are covered only by the unit cases. The fix is to set "smbios3" to 1 on every run.

I considered tying it to a spare mode bit. But bits from 3 up already go to exerciseTable as a filter type, and bit 2 is probably unused. Keeping the flag always on means no seed changes meaning. When no 3.x anchor is present, the 2.x path should still be reached, so coverage of the old search probably survives. I still need to confirm that fallback order in the factory. The header comment needs updating to name both searches.